When the program is started with a local file, opening that file in mpv only begins once the engine pool exists, so it waits for the application and its window to be set up. Startup should begin opening the file earlier, on a thread of its own, before the application exists. The pool should then take that load over, with one player and not two, when it is asked to preload the same file, and drop it for any other file. This matters because the first frame appears sooner after launch.

Today `EnginePool::preload` takes a core from `take()`, sets `pause` asynchronously, sends a `loadfile ... replace` with a fresh tag from `newRequestTag()`, records the path and tag through `setPreload`, and keeps the core. That can only run once a pool exists, and the pool lives inside the application. Before that point nothing can touch libmpv, so the file's demuxing and decoder setup all wait for Qt and the window. `MpvCore` is now being split into `Start()`, which gives a bare `Started` player that can be made on any thread, and `Adopt()`, which makes it a core. That split lets the pool start a player before it exists.

I add a static `LoadAhead` that runs on `std::async` with `std::launch::async`. It creates a player and begins the same paused load. I pull the pause-and-loadfile sequence out into `BeginPausedLoad` so the ahead path and the normal preload send identical requests. The ahead load uses tag 1. When `preload` later gets an `EarlyLoad` for the same path, it adopts the player and calls `tagUsedBefore(early.tag)`, so the core's later tags never collide with that loadfile. It then records the preload and keeps the core. When the kept cores have already reached `limit_`, it drops the oldest one first and returns freed memory. For a different path the `EarlyLoad` is simply dropped: its `Started` destructor frees the player along with what it was loading, and the normal route runs. The old single-argument `preload` now forwards an empty `EarlyLoad`.

There are two edge cases. First, the arena limit. The pool's constructor already calls `mallopt(M_ARENA_MAX, ...)`, but mpv's threads may now start before any pool exists, and an arena once created stays. So the ahead thread applies the limit first, through a shared `LimitMallocArenas`. Second, the locale. `Start()` sets `LC_NUMERIC` to "C" because mpv reads numbers that way, but the application will probably set the environment's locale while the ahead thread is running. If that locale writes numbers with a radix other than ".", mpv could misread option values. So `LoadAhead` checks the environment's radix with `newlocale`/`nl_langinfo_l` and returns an empty load unless it is ".". I use a standalone locale object so the check does not touch the global locale. The load is also skipped when `MpvAvailable()` says libmpv cannot be used.

The header needs the `EarlyLoad` struct, holding path, `Started` player and tag, plus the new overload and the static function. `MpvCore` needs `Started`, `Adopt`, and `tagUsedBefore`. The program's startup also has to call `LoadAhead` before the application exists and hand the future's result to `preload`; I still need to look at where that happens.

The test should cover three things. For the same file, the core that `take()` returns has the very handle that was started ahead. For another file, it has a different handle, and its preload path is the new file. Finally, a stream that plays the taken-over file still reports `NetStream.Play.Start` and then `NetStream.Buffer.Full`, gets metadata once with width 640, is not paused, and advances in time. That last part shows the queued events reach the stream correctly.